The tests for the property-editor design interface are split across two unrelated gtest suites, EditorLookup and DefaultEditors. Neither name says which unit they cover, and the rest of the test tree is moving to one suite per file, named after the unit with a "Test" suffix. Running or filtering "everything for this unit" should take a single suite pattern. The DefaultEditors cases also run without the fixture that clears editor registrations first, so they can depend on what earlier tests left behind. Every test in the file should run under that one clean starting state.

Today the file has two groups. Fixture-based tests use the EditorLookup class, whose SetUp calls ClearPropertyEditorRegistrations so each lookup test starts from an empty registry. The plain TEST cases under DefaultEditors cover value texts, class-property expansion, AllEqual, set expansion and ordinal range checks. They have no fixture, so nothing resets the registry before them. They read editors the same way the lookup tests do, through CreatePropertyEditor and the default editor classes. A registration left over from another test could change which editor they receive, and the outcome would depend on test order.

The other test files are being renamed the same way: FormReader to FormReaderTest, ErrorReport to ErrorReportTest, FormFiles to FormFilesTest, and the thumbnail tests folded into one ThumbnailsTest suite. This file should follow suit. The natural form is one fixture class named for the unit under test, presumably the DsgnIntf design interface. I'll rename the EditorLookup class to DsgnIntfTest and keep its protected SetUp and helpers as they are.

I can't just rename the DefaultEditors suite to the same name and leave those cases as TEST. gtest rejects a suite that mixes TEST and TEST_F, or that uses more than one fixture class. So every DefaultEditors case becomes a TEST_F on the shared fixture. That also puts the registration clearing in front of them. This is a small behaviour change, and I want it: those tests describe the defaults, and the defaults only hold when nothing is registered.

Merging the suites loses the grouping that the old suite names gave. I'll keep it in the test names by prefixing EditorLookup or DefaultEditors, as in EditorLookupLatestRegistrationWins or DefaultEditorsSetExpandsIntoOneTrueOrFalseRowPerMember. A filter on the prefix can still pick out one group, and the names stay unique within the suite. I have to check that no two prefixed names collide. I also need to check that the default-editor tests don't call a helper whose name the fixture's protected members would now shadow.

Edge cases: the DefaultEditors tests build their own THolder and TFont objects and a TCountingDesigner locally. They should work the same under the fixture, since its SetUp only clears registrations. The helpers in the anonymous namespace, such as Members and the RangeCase struct, stay outside the fixture and keep working. A cleared registry could in principle change what the default tests see. If one of them was passing only because of an earlier registration, it will now fail, and that would be a real finding rather than a regression.

Other places may still name the old suites. That includes CI filters, scripts that run gtest with a suite pattern, and any documentation listing test names. Those need a look and an update to the new suite name or the prefixed test names. No new assertions are needed. The check is that the whole file builds and runs as a single suite, every former case still passes, and a filter on the new suite name picks up all of them.